A document read through the tag pool frees its tree one tag at a time. Every deletion also updates the pooled memory's bookkeeping. Tearing down a large document should instead release its pooled tags together, in one step. Tags that were detached or moved elsewhere must keep working before and after the pool and their document are gone.

Today zMetafile's destructor is defaulted, and ClearRoots calls m_roots.Clear(true), which deletes each root through the list. zMetaTag::ClearValueAndChildren does the same for m_children, so teardown is a plain recursive delete per tag. The pool now works with one arena that counts its live tags and is freed, all its chunks at once, when the last one goes. That only pays off if destruction counts the tags it destroys and hands the count back in one step, which the list's owning Clear cannot do. So I route both paths through a shared DeleteTagList from the tag pool header. The destructor calls ClearRoots explicitly, so roots go through the same path and do not fall to the list's own cleanup.

Heap tags, with storage 0, and tags moved in from another document must still be freed normally. The test should build a large pooled document, delete it and check that nothing leaks. It should also detach a tag, destroy the document, and confirm that the tag's name and string value still read correctly before the tag is deleted.